When another OS user cannot use a database directory, the explanation is only given if looking up the catalog fails with a permission error. Other missing permissions get misleading or no explanation. Users need one clear message saying which permissions are lacking, the system's error text, and the directory's owner and mode.

Today `be_database_missing` checks that the directory exists, then stats the catalog inside it. Only when that stat fails with EACCES does it report that this uid "may not enter" the directory, giving the owner uid and mode. That covers one case: a missing search bit. A user who can search the directory but cannot read or write it passes the stat. That user then hits a later failure or the plain "holds no database" wording. The check also lives in a function that explains a missing database, so a permission problem is presented as a kind of absence.

I will take the permission branch out of here, so this function only reports a missing directory or a missing catalog. Probably the permission check moves to just before the directory is opened. It should test read, write and search together and include the strerror text alongside the owner uid and mode. The ownership test must then look for "lacks read, write and search permission on the database directory" followed by the directory and "(Permission denied; owner uid 0, mode 0700)". That pins the exact wording for a non-root child run against a root-owned 0700 directory.